The status bar of the main window has CAP, NUM and SCRL panes, but they stay greyed out all the time. They never show whether Caps Lock, Num Lock or Scroll Lock is on. Users rely on them, for instance to see Caps Lock before typing a password or Num Lock before entering amounts. The panes should follow the real state of the keys, even when a key is pressed in another program.

Today BuildStatusBar creates three QLabels for CAP, NUM and SCRL, disables each one and adds it as a permanent widget. After that, nothing touches them, so they stay dim forever. The frame keeps no reference to them. To fix this I need to keep the labels in a member vector, lockPanes_, in the same order. I also need a public ShowLockKeys(const LockKeys&) that enables each pane according to caps, num and scroll. The header only needs a forward declaration of LockKeys. Giving each label its pane name as objectName lets tests find it.

I can't rely only on key events reaching our window. The keys can be toggled while another application has focus, so I poll instead: a QTimer every 250 ms calls ReadLockKeys(). It returns an optional, and when it yields nothing I leave the panes as they are rather than forcing them off. The loop guards against a size other than three. The test should call ShowLockKeys directly with a mixed state and check that each pane's enabled flag matches. It should then pass a default LockKeys and check that CAP turns off again. This keeps the test independent of the real keyboard.